Today the simulator's headless demonstration leaves only the finder screen, the tone and the debug log, and it says where they went only after the run. Nothing records how the readings changed over time, nothing plots the run, and nothing captures the whole window with its side panel. The usage text also says nothing about the keys or the exit codes. I want the demonstration to announce its output folder before it starts and to also write a per-refresh readings table, a plot and a whole-window image. I also want `--csv` and `--plot` options for scripted runs, and a `--help` that explains every option, the window keys and the exit codes. It must fit an 80-column terminal, so people can use the tool without reading its source.

The demonstration test currently checks that the output names finder.png, tone.wav and debug.log under vevovuvado-out/, and that finder.png has a PNG signature. It then checks the log's contents and the tone's pitch. It does not check when the tool reports its folder, and no test covers per-refresh data, a plot or the window with its side panel. Nothing exercises `--help` either.

I want the demo test to hold the tool to the new promises. The output should say "writing into vevovuvado-out/" at the very start of the second line. Comparing the position of that text with the position right after the first newline pins it there, so it can't drift down to the end of the run. readings.csv, signal.png and window.png must each be named in the output. Both images must carry the PNG signature. The CSV must start with a header beginning "time_ms,snr_num," and have exactly 41 rows, which is the header plus the refreshes in ten seconds of demo. I'm fixing the count exactly rather than asking for "some rows", because an off-by-one in the refresh loop or a missing header would otherwise slip through. window.png is separate from finder.png: the finder image stays the bare receiver screen, and the window image is the scaled screen with the panel drawn beside it.

For help, I'm adding a new test that runs `--help` and expects exit code 0. It checks for every option with its argument placeholder, the key groups ("W, S", "A, D", "F2 or g", Escape, Enter, and "P " with a trailing space so that "PNG" cannot satisfy it), an "Exit codes:" section, and indented entries for 0, 1 and 2. The test reads every line of the captured stdout.txt and requires at most 79 characters, so the text fits an 80-column terminal without wrapping.

Elsewhere, the option table needs `--csv` and `--plot`, and there needs to be a full help text separate from the short usage. The panel rendering also has to move out of renderScreen into a window renderer, and the P key has to map to a peak reset. The demo path must create the three new files, and the CSV must write its header once.